Dialog captions such as the input box take their title from Qt's application display name. The main window no longer wants that display name set, because Qt appends it to every window title on X11. The dialogs still need to show "ZAV UI" as their caption.

TInputBox's constructor sets its window title from QGuiApplication::applicationDisplayName(). The main form used to call setApplicationDisplayName("ZAV UI") during start-up, so the dialogs got the right caption. That same call also makes Qt add " — ZAV UI" to every window title on X11, so the main caption "ZAV UI v<version>" ends up doubled. That call is being dropped. Once it is gone, the display name falls back to the application name, and the input box would quietly show the wrong caption. I will give the title one home as ApplicationTitle() in uConsts, which returns "ZAV UI". The input box and the information dialog will both call it, and their now unused QGuiApplication includes go away.

I considered keeping the display name and stripping the suffix some other way. That would still leave the title tied to whatever Qt decides to append. A plain constant is the more predictable choice. A test should check that the main caption equals "ZAV UI v" plus the version. It should also check that the display name still equals the application name, which shows nothing has set it. Dialog captions should read "ZAV UI".